The code isn't consistently formatted. Long lines run past the column limit, one-line function bodies sit inline, and the benchmark and test files lay out engine construction differently from what the formatter produces. Bring the whole tree in line with the project's formatter so future changes show only real edits.

This file is a benchmark. It builds a PanelEngine from a CountingPort, an inline clock lambda returning zero, and a seed of 1, all on one line. Other files have the same problem: overlong static_casts, one-line destructor and accessor bodies, and test rows that run past the limit. Running the formatter over the project wraps the constructor call after the opening parenthesis, with the console, the lambda and the seed together on one continuation line. The same layout probably appears wherever a lambda is passed inline, such as in the allocation and data tests. I'll accept the formatter's output as it is rather than hand-tune it or add exceptions. Fighting the tool would just bring the churn back on the next run.

Nothing changes behavior. In fourChasers and fourStoppedChasers the console, clock and seed stay identical. No test needs to pin anything new. The existing benchmarks and tests should build and behave exactly as before, and a second formatter pass should leave every file untouched.